The host tests can only run lumora to completion: the helper starts the process, blocks until it exits or is killed after a timeout, and only then returns the exit status and captured output. That rules out tests that need to act while lumora is still working, such as checking it is still running, interfering with it mid-run, or starting it on a chosen window-station desktop rather than the test's own. I want a way to launch lumora, keep hold of the running process, and collect its result later. Existing run-to-completion tests must keep working unchanged.

Today RunLumora does everything in one call. It opens inheritable handles for two capture files and NUL, builds a quoted command line, and launches the executable. It then waits on the process, takes the exit code or terminates a hung child, closes every handle, reads the captured stdout and stderr back, and returns a LumoraRun. The environment variables it is given are set for the child and cleared again after launch. Because the wait sits between launch and return, a test cannot observe or act on a live lumora process. That is the whole gap.

I am splitting launch from collection with a small LumoraChild object. Its constructor does what the front half of RunLumora did, but it keeps the process handle, the three stdio handles and the two capture paths as members instead of locals. wait(timeoutMs) holds the back half: the wait, the exit code or terminate, closing the process handle, and reading both capture files. running() is a zero-timeout wait check that is false once the handle is gone or if creation failed. The destructor calls wait() and then closes the stdio handles, so an abandoned child is still reaped and cannot leak. RunLumora becomes construct-then-wait, so every existing caller behaves as before. I am also naming the environment-pairs type Environment, because it is now spelled in two signatures.

I am not returning the raw PROCESS_INFORMATION to tests or adding a separate "start" free function. That would push handle ownership and cleanup into each test, and cleanup is exactly what is easy to get wrong when an assertion fails partway through. An RAII object keeps the terminate-on-hang guarantee for whatever a test does.

There are a few details to get right. wait() has to be idempotent. The destructor calls it even after a test already has, so a waited_ flag returns the cached LumoraRun rather than reading a closed handle. The stdio handles need not stay open for the child's lifetime, because the child holds its own inherited copies, but they still close in the destructor and not right after launch. Reading the capture files while our write handles are still open works because the child writes through its own inherited copies. Clearing the environment variables straight after CreateProcessA is still fine, because the child's environment is copied when it is created. For the desktop, lpDesktop wants a mutable char pointer, so I copy the name into a local buffer that lives until CreateProcessA returns. I set lpDesktop only when a name is given, so the default keeps inheriting the parent's desktop. If creation fails, process_ stays null: wait() just reads whatever the capture files hold, and running() reports false.

The header needs the class declaration, the Environment alias, and default arguments for the desktop and for the wait timeout. RunLumora calls both without them. The timeout default should probably stay at the minute the old code used, and I need to check that. The shared test fixture is moving into its own header, and lumora itself is gaining a check for whether stderr is a terminal, so a test under the new helper can probably see how lumora behaves with redirected output. I need to look at how that check is used before writing expectations around it.

Tests should pin down a few things. A plain RunLumora call still returns the same status, stdout and stderr. A child started with the new helper reports running() until it finishes and not after. Calling wait() twice returns the same result. Destroying a child without waiting still ends it and leaves nothing running.